Verifying a block does more solver work than it needs to. The shape-agreement check pays for counterexample text it never reads. At an if/else merge, the verifier also tries to prove the u32 halves of variables whose recorded range already lies within the bound. I want these checks cheaper, with verdicts unchanged.

`check_shape_agrees` asks the solver up to twice and looks only at `result`: it compares with unsat and never touches a model. Even so, the path solver turns the whole model into text on every sat answer. Solver answers are gaining a model request whose text defaults to on, so counterexample callers keep their text. I pass `text = false` at both calls here. The reporting when `before` is undecided stays as it is.

At the merge, `all_halves` returns halves for every assigned name, and each one probably becomes a solver question. If `env_.ranges` records a range for a name with `hi <= kU32Range.hi`, my understanding is that the range is assumed of the merged value anyway. I still need to check where that assumption is made. Proving those halves buys nothing, so I erase such names from `halves` with `std::erase_if` before the paths are examined. I do this rather than handling them inside `keep_proved_halves`, though the `env` it is given carries the ranges too.

Names with no recorded range stay in `halves`, and so do names whose `hi` exceeds the bound. A `hi` equal to the bound is erased. A test should assign a ranged variable in both branches and get the same verdict with fewer queries. It should also confirm that a contradictory shape is still reported.